Checking a case is slow when it moves back and forth between page images, for example a form page and the page of a related form. The region meter remembers only the last page it opened. Each switch reads the file again, converts it to black and white again and strips its lines again. Every region count scans pixels one by one, and anchors are searched again on each request. I want pages that were read recently kept ready, within a fixed memory limit. Pixel counts, anchor results and error messages must stay exactly as they are now.

Today `RegionMeter` holds one page: `path_`, the black-and-white copy `bwLines_` and the line-stripped copy `bw_`. `load` returns early only when the path equals the last one. Any other path clears everything and decodes the file again. `CountRegionPixels` clamps the rectangle to `bw_` and calls `imaging::CountBlackPixels` over it on every call. `FindAnchors` runs `imaging::FindAnchors` on `bwLines_` every time. When a case alternates between pages, as the related-form checks probably do, every alternation pays for a full decode. Every marked-region test also pays for a full scan of its rectangle.

I'll let the meter keep several pages. Each entry stores its path, the black-and-white image, a black-pixel table built from the line-stripped image, and a map of anchor results by kind. I considered keeping just two slots for "current" and "previous". That fits today's alternation but breaks as soon as a case touches three pages. A byte budget with least-recently-used eviction fits the real limit, which is memory. A use counter bumped on every `load` gives the recency. Once a page is converted I only need counts from the stripped copy, so storing a prefix-sum style table instead of the raw stripped image makes each region query cheap. That is worth the table's memory because the same page is queried for many regions.

Edge cases. When a load fails, I throw the same `CaseCheckError` text as now, but I no longer wipe the pages already held. The new entry is built fully before anything is evicted, so a bad file costs nothing. Eviction counts the new page's size. If one page alone exceeds the budget, every older page goes, but the new one is still kept and returned. `load` returns a reference into the container. A later `load` may reallocate, so callers must use the reference immediately and not keep it across calls. Both callers use it at once. The clamping of left/top/right/bottom and the empty-rectangle zero now have to live inside the table's `count`, and I need to confirm it does exactly that. The dpi now comes from `bwLines`, the same image before line removal, so it should match.

Elsewhere, the header needs the per-page struct, the container, the use counter and a budget constant. The anchor map must accept a `string_view` lookup, which means a transparent comparator. `Clear` simply empties the container. The caller that decides whether a region is marked may now need the run context so errors can name the correct settings file. The related-form test expectations point that way.

Tests should pin down several things. Counts stay identical when pages alternate. A region partly or wholly off the page is clipped, and an empty one gives zero. A repeated anchor request returns the same marks. An unreadable page still gives the same blocking message without disturbing other pages. Exceeding the budget evicts the oldest page first while results stay correct.